The console now keeps the current device kind and console mode as types, not raw strings, and it finds first-word rows in the command tree by turning those types back into the stored text. A tree row whose ref or prompt text the types cannot express would silently never be matched. I want the tree test suite to catch any first-word row like that.

The tree test already checks that every row in each word table hangs under a parent and that every placeholder is known. Nothing checks the first-word table tblsublabcmds against the console's vocabulary. CommandTree now queries it with DeviceKindNumber(kind) and PromptOf(mode_), and Rows turns newprompt into a mode with ModeOfPrompt. So a ref number with no DeviceKind, or a commandprompt or newprompt string with no ConsoleMode, probably just falls out: the row is never found, or it switches to None with no error.

I'll add a test that reads ref, commandprompt, newprompt and path from every row of tblsublabcmds. For the ref, it asserts that DeviceKindFromNumber gives something other than None and that DeviceKindNumber maps back to the same number. For both prompt columns, it asserts that ModeOfPrompt is not None and that PromptOf gives back the exact stored text. The round trip matters because the query compares text exactly, so a lossy mapping, such as one that trims or normalises, would still miss rows. Each failure prints the row's path so the bad row is easy to locate. This needs the ConsoleMode and DeviceKind headers in the test.